Form loading has two gaps. A missing ancestor file for an inherited form only produces a warning, which is too weak for tools that write the form back and would then guess the inherited design. The check command also stops at the first parse error in a file. Loading should be able to treat a missing ancestor as an error, and to report every recoverable error in the file being read.

Today FormLoadOptions holds the ancestor map, the designing flag and a warn callback. When an inherited form's ancestor file cannot be found, the load only calls warn and carries on. That is fine for viewing, but the stamp command with --add writes the form back, and there the design size comes from the ancestor. So I want a requireAncestors flag, which stamp sets from args->add, that turns the missing ancestor into an EReadError. The loader still needs a look where it handles ancestor lookup, to see where that warning is raised.

For check, ParseFormText gains an overload that collects property-level errors. I'm adding a recovered callback to the options rather than returning a list. The loader passes each recovered error to it in order, including when a fatal error ends the parse. Then it throws the first one, or the fatal error if one ended the parse, so no half-read form is returned. This applies only to the main file, not to its ancestors or frames. Tests should pin down that order, the throw of the first error, and that a form whose ancestor is missing fails only when the flag is set.